The test helper that reads a printed PDF can only report the size and orientation of the first sheet. Printing tests now need to check a particular sheet of a printed file. For example, a report package prints a cover, a pick sheet and rules, and each report may have its own orientation or paper. The helper should be able to read any chosen sheet and still read the first sheet by default.

Today ReadPdfFacts calls pdfinfo on the whole file and matches the line "Page size:", which only gives the first page's size. It then runs pdftotext -bbox with "-l 1" to find the first word and decides whether the sheet is turned. So the sheet size and the turned flag both describe page 1. A test that wants to know how the second or third sheet came out has no way to ask.

I'll add a sheet number parameter that defaults to 1, so existing callers keep their behaviour. I'll pass "-f n -l n" to both tools. When pdfinfo gets a page range it prints a "Page N size:" line per page instead of the plain "Page size:" line. So the regex has to match "Page +N size:", with one or more spaces because pdfinfo pads the page number, and the plain pattern would no longer match. The Pages count still comes from the whole-file line, so it stays the file's total. The header comment on PdfFacts needs to say the size is for one chosen sheet. A test should check that sheet 1 gives the same results as before, and that a later sheet reports its own size and orientation.